The byte offset of a rectangle's corner within a surface is computed by hand in several places (texture locking, row copying, rectangle decoding, loading surfaces from memory), and the copies disagree. One of them ignores the block-row rule for compressed formats. Every caller should locate pixels the same way.

Right now D3DTexture::LockRect, CopyRows and DecodeRect each compute the offset the same way: the top coordinate, divided by 4 when IsBlockCompressed is true, times the pitch, plus RowPitch of the left coordinate. The per-row encode in D3DXLoadSurfaceFromMemory uses (dest.top + y) * levelPitch with no block division, so it is probably wrong if a compressed target ever reaches that path. I still need to check whether it can. I'll declare one helper next to RowPitch, RowCount and LevelBytes, taking format, pitch, left and top and returning size_t, and route all four call sites through it. A helper that returns a pointer would need const and non-const versions, so an offset is simpler. Its comment states that for compressed formats (left, top) is a block corner, because it does not check alignment.

The helper widens to size_t before multiplying by the pitch, as the inline copies already did, so large surfaces cannot overflow UINT. Tests should pin down the offset of an uncompressed format at a nonzero corner, a DXT format at a 4-aligned corner (top/4 rows, and RowPitch of left), and LockRect with a sub-rectangle on a compressed texture.